In modes H and W, and for a contact key in mode A that reports something, a single keypress redraws and swaps the window twice. Each key should produce exactly one frame, drawn after all its changes, so key-to-frame latency is not doubled.

Today KeyboardInterpret sends the key to the current mode's handler. For 'H' and 'W' it then calls Redraw, for 'A' it calls Redraw when ContactKey returns nonzero, and for the view default it calls Redraw after ViewKey. Then, after the switch, it calls Redraw once more for every key. The old comment presents that extra draw as intended, but the first frame is simply thrown away by the second one, so those keys cost about two frames. Mode 'S' and the mode-switching cases already draw only once. I am keeping the single unconditional Redraw at the end and dropping the per-case ones. Moving all drawing into the cases would copy the same call into many places, and any case that forgot it would draw nothing.

Edge cases: ViewKey returning kKeyExit still returns before any drawing, as it does now. ContactKey's return value no longer chooses whether to draw, so I call it for its side effects only. The trace printing after the draw stays as it is. The frame benchmark is gaining one measurement per kind of key, from the key to its swapped frame, beside a reference frame of the state the key leaves. That fits this change, and it should show hand, work, contact and view keys costing about one frame each, not two. A test should check that every key leads to exactly one call to the redraw callback.